When a wireless keyboard's left nRF misses the first refresh but answers a later one, the diagnostics report should still come out right. That means asking again when the first read finds the keyboard's copy of the left records stale or missing altogether, giving the half about a second to answer, and then judging what it reads against the time of that second request. Otherwise a half that answers late is either reported as silent or never re-read when it had no records yet. Tests should pin down all of this, including the exact page requests sent.

The report already refreshes the left records a second time when the first read looks stale. The StaleLeftHalf expectation shows this: the sequence starts with 2/0/1 again after the full left read. What is not pinned down is what happens when the half really does answer that second refresh. I want three things checked. The report must wait long enough for the answer to arrive. It must judge the data's age against its own second request, not the first. And it must treat "no left record at all" as a reason to ask again, just like a stale copy. I still need to look at how read_device_report makes these decisions, and probably adjust it where a case fails.

The keyboard model can only go fully silent or fully answering through set_left_silent, so it cannot express "ignore one refresh, answer the next". I am giving it a count of unanswered refreshes, plus an optional copy age where no value means the STM32 serves no copy, so records 2 and 3 read as absent until the half answers. diag_page uses up the count before it sets left_fresh_, and it reports the record missing while the copy is absent and nothing fresh has come in. Existing set_left_latency then controls how old the answered data looks when it is read.

For the test, the DeviceReports fixture owns a single kb_, link_ and clock_. The cases each need their own keyboard state, so I build a fresh sim::Keyboard, KeyboardLink and VirtualClock inside the loop and call read_device_report directly, passing an empty callback. That means page_requests cannot stay a fixture member. I am lifting it to a free function over a KeyboardLink and keeping the member as a one-line forward to it, so the existing tests do not change.

The cases sit on the boundaries. With a 0xFFFF copy age and answered data 1050 ms old, the data falls within the second wait plus the 100 ms of leeway, so it counts as fresh and nothing unusual is reported. At 1300 ms the data predates the second request. It should be reported as "left nRF did not answer; data is from 1.3 s ago", even though it is not older than the first request. This is exactly the case that would fail if the report measured against the first request. The third case has no copy and answered data 40 ms old, and should end with nothing unusual.

The page requests matter as much as the verdicts. With a stale copy, the first pass reads every page of records 2 and 3 before refreshing again. With the records absent, it reads only page 0 of each, because the "no such record" answer ends the record. In every case the second pass re-reads all pages of 2 and 3 after the 2/0/1. I spell these out as the first, whole_left and second strings, so that an extra refresh, a missing retry, or an over-read of an absent record each shows up as a mismatch. SCOPED_TRACE with the case name keeps failures readable.

Every record is set quiet, so any unusual line comes from the left-half timing alone. The model also has to leave left_fresh_ false when the count is armed. Otherwise a refresh from an earlier case or test could leak in, although the per-case keyboard already makes that unlikely.